The dialog tests still depend on process-wide globals: the screen mode and screen size, a shared Podpisywanie settings object, and an implicit "Data/" content folder under the working directory. Each test sets the mode through a helper that writes those globals. The dialogs (message box, end-of-game summary, about box, closing screen) are moving to take their content root, screen geometry, files and settings explicitly. The tests need to follow. Each test should build its own per-test state against its temporary program folder and pass it to the dialog it exercises. Tests then stop leaking mode or settings into each other, and the missing-artwork checks look at the right folder.

Right now `init()` calls `SetScreenMode(1)`, and several tests call `SetScreenMode(mode)` again before building `TfmOProgramie` or `TfmReklama`. That helper writes the globals `screenMode`, `screenWidth` and `screenHeight`. The dialogs are default-constructed and find their artwork through implicit global paths. The size checks compare against `QSize(screenWidth, screenHeight)`. `PlayGame` starts a game with the global `podpisywanieSettings`. The about box is the only one that already takes a folder, as `TfmOProgramie(nullptr, path)`, and `aboutBoxSaysWhereTheStatisticsAre` uses that to vary the reported statistics location.

The globals are going away because the dialogs now take their context as arguments. `TfmKomunikat` and `TfmKoniecGry` take a `session::ContentRoot`. `TfmOProgramie` and `TfmReklama` take a whole `session::Session`. The test helper correspondingly becomes `testing::SessionIn(folder, mode)`. It returns a session whose content is rooted at that folder, whose geometry is 800×600 for mode 1 and 1024×768 otherwise, whose files sit in the folder with `Data/data.ini` as config, and whose settings are read from there. I'll keep one `session::Session state_` member, fill it in `init()` from `dir_->Path()` with mode 1, and reassign it wherever a test used to switch modes. Size assertions then read `state_.geometry.screenWidth` and `state_.geometry.screenHeight`.

For the statistics-location test, I won't try to keep a separate folder parameter. I'll copy `state_` and override only `files.folder`: once with the home path under `.local/share/Fonikra`, and once with a deep `/srv/…/Fonikra` path. Copying keeps the geometry and content identical, so only the folder text changes. The right-edge bound for the label moves to `state_.geometry.screenWidth * 86 / 100`.

The missing-resources tests need care. Today the lambdas capture nothing and rely on the global path resolving into the temporary `bare` folder. With an explicit root, I'll capture by reference and pass `session::ContentRoot(bare.Path())` for the message box. For the about box and closing screen I'll use a session built by `SessionIn(bare.Path(), 1)`. If I passed `state_.content`, the dialogs would find the built content in `dir_` and wrongly succeed. The same `state` object serves the whole sequence: nothing present, then pictures and buttons without the logo, then a working pair, then a broken `comm_s.xji`. Construction reads the files at that moment, so reusing it is fine.

`PlayGame` and the idle-timeout part of the write-failure test no longer have a global to lean on. A local `CUstGry(QStringLiteral("Podpisywanie"))` is enough, since only the store's counts and timing matter there. `CStatRec` itself keeps its current constructors, including the failing-writer variant. Other suites need the matching treatment, replacing `SetScreenMode` and global settings with `SessionIn` and `program.state()`. The program fixture should seed its state from the same helper.

The tests keep their existing expectations. Button positions per mode, the 420×250 rounded mask, and message texts fitting the 385×97 label stay the same. The summary's background letter and the drag behaviour stay the same. Full-screen size now equals the session's geometry. The large-display mode 3 still gives captioned, framed windows. The artwork checks must show that an absent or broken picture in the given root raises the missing-resources error.